Several till test files each carry their own private copy of a helper that inserts a product card, its sale price and its "B"-prefixed barcode into the stock tables. The shared till fixture already has a product helper, but it cannot take a product name, so tests that need specific names such as "ÇAY 500 G" write their own. Some files also repeat the manager-approval answering routine. The tests should share one product helper that accepts an optional name, and one approval routine, so the setup stays consistent.

In this test file, a local addProduct(kod, name, price) runs three INSERTs: STKKART with the name, unit ADET and VAT section 3; STKFIYAT with price type 2; and STKBARKOD with barcode "B" + kod. TillFixture::addProduct(kod, price) runs the same three statements. The only difference is that it always names the product "ÜRÜN " + kod. Another test file has an identical copy. So the local copies exist only because the fixture cannot be given a name.

I want to give TillFixture::addProduct a third parameter, name, defaulting to empty. An empty name falls back to "ÜRÜN " + kod, so existing two-argument callers keep their current names. I considered an overload, but the default argument keeps a single body. Then I can delete the local copy here and call TillFixture::addProduct(kod, price, name). The argument order changes from (kod, name, price) to (kod, price, name), so each call has to be rewritten carefully. Mixing up the order would not compile cleanly anyway, because a double cannot be passed where a QString is expected. The Turkish names have to go through unchanged. The two other files that repeat answerApproval can switch to a shared declaration in the fixture header as well.

No new test is needed. The existing tests that look up P001 and P002 by name and price should still pass, and that confirms the shared helper writes the same rows the local copies did. Any callers that pass only two arguments should still get the "ÜRÜN kod" name.